Temporary files this program writes beside a company file, including SQLite's own journal, WAL and SHM files, are left behind when the process is killed mid-write. A later run may reuse the same name, and the stale files pile up. Temporary names should not collide between runs, and a killed run's leftovers should be cleaned up.

The header declares helpers for making files durable, linkOrCopy and syncFolder, plus content comparison. It has no shared way to name a scratch file next to a target. Whatever name a caller picks today probably carries nothing that ties it to the process that made it, so leftovers from a killed process can't be told apart from live ones. I'll declare temporaryBeside(file, kind), which returns ".NAME.KIND-HOST-PID-N". The name bumps an atomic counter and then checks that neither the path nor its "-journal" sibling exists, and replaces dashes in the host name with underscores so the parts parse back unambiguously. Putting the host in the name keeps a folder shared between two computers from confusing their PIDs.

The companion, removeStaleTemporaries(file, kind), lists entries with this host's prefix, reads the PID up to the next dash, and deletes the entry only when the process is gone. That takes in SQLite's -journal, -wal and -shm files, which start with the same prefix. On Unix this is kill(pid, 0) failing with ESRCH. Elsewhere it reports nothing as ended, so nothing is removed. Tests should cover a dead PID's files being removed, a live one's kept, and another host's untouched. Callers that make temporaries still need a look so they switch over.